The input-side tests have grown by accretion, and many cases now restate behaviour that a neighbouring case or another test file already pins down. Examples include the near-duplicate separator, slash and null rows in the integer list-directed table, the long failure-line table, and a separate surplus-record test. The suite is slower to read and harder to maintain than it needs to be. I want these redundant tests trimmed so that each behaviour is asserted in one clear place. Nothing that is asserted only once should be lost.

In the formatted and list-directed read tests, several cases sit next to near-twins. The IntCase table checks comma separators with both "1,2,3" and "  1 ,  2,3  ". It checks a slash with "1 2/ 5" and "1 2/", and a null item with "1,,3" and "1, ,3". It checks repeats with "3*7" and "5*6". There is also a test that reads one hundred characters out of a longer line and then a short padded line, which sits right after a test of blank padding for text fields. Another checks that an empty console gives error 24. A third checks that single-precision items round to the nearest float, including the integer form 16777217. I plan to drop one member of each twin pair and keep the richer one: the spaced comma form, the slash with trailing data, and the plain double comma.

Some removals are less clear-cut than the twins. "5*6" is the only row whose repeat count exceeds the items left, and the float rounding test is the only place this file reads into float. Before I take them out, I still need to confirm that a count larger than the remaining list, and rounding into float, are pinned down somewhere else. If they are not, they stay. The same goes for the closed-console error 24 line and the hundred-character truncation: they go only if another input test already raises or covers them.

The same redundancy runs through the other test files, so I trim them together. FailureReport's table lists a line for every error number. Most of those numbers are probably raised by the scenario tests and other input tests, which already compare the full message. I shrink the table to the numbers nothing else raises: 9, 38 and 105, plus the ErrorLine form for 63. I keep a percent sign in one file name so the formatting-safety check survives. In the reader tests, the huge record length over a short file duplicates what the cut-at-every-byte test covers, since each truncated header already yields error 24 there. I drop it, though I should confirm that the store-size check it made is not lost.

For unformatted reads, SurplusDataIsSkippedAndTheNextReadStartsAtTheNextRecord overlaps EightByteRecordGivesOneIntegerButNotThree. The one thing it alone asserts is that a read of no items skips a whole record. I fold that into the eight-byte test by adding a one-integer record that a zero-item read skips, so the next four-byte read still returns 5. TextAndUnformattedReadsDoNotMix writes a separate text file only to open it formatted. Reopening U.DAT as formatted on unit 98 gives the same error 61 mismatch with less setup. The expected message then names U.DAT for both units.

What the remaining tests must still pin down: comma, blank, tab, CRLF and newline separators; the slash terminator; nulls, including a comma at line end not being a null; repeat counts, including the empty-value form "2* 8"; exact severe-line text for the numbers not raised elsewhere; a zero-item unformatted read advancing exactly one record; and error 61 on both directions of a formatted/unformatted mismatch. After trimming, every surviving case should still fail if its behaviour regresses.